The main window has no test showing that an ordinary styled page reaches the screen the way its author wrote it. Opening a file should set the window caption to "Quillon HTML Viewer - " followed by the document title. The painted panel should show the body's background colour around the content and below it, and the bordered box with its own fill. Without a check at this level, a regression in styles, borders, backgrounds or the caption could go unnoticed even when lower-level tests pass.

The main-window tests drive the form through OpenFileClick with a chosen file, and they check clicks, confirmations and the caption. None of them looks at the pixels the viewer paints. Another suite is gaining a viewer test for head elements (title, base, meta, link, script, bgsound), so the head is covered below the window. What is missing is an end-to-end check that a page with a style block is laid out and painted as expected in the real window. I plan a test that writes a small page with a title and a style block and opens it. After processing events, it grabs the viewer's paint panel as an image. That needs QImage and the PaintPanel header.

The page should make pixel positions predictable. The body gets background #204060 and margin 0. A div.box gets a 20px margin, a 60px height, a 6px solid red border and a yellow background. At y=50 the box covers x 20 to 25 with border, and the yellow fill starts inside that. So (22,50) should be red and (60,50) should be yellow, while (5,5) lies in the box's margin area. The test also checks a pixel five rows above the bottom of the panel. That pins down that the body background fills the whole panel, not just the content's height.

I assert that the image is taller than 120 before sampling, so a collapsed panel fails clearly and does not read out of range. Comparing exact QColor values assumes no antialiasing on solid fills. That is probably true for axis-aligned rectangles, but it is worth confirming. The caption check uses the exact text "Quillon HTML Viewer - Styled page".